Failure logging and reading a reminder's id from a recordset are each written out by hand in several places. The list model builds its own log line for a damaged row and reads the "RMain_Id" column by name. It should log and read ids the same way the rest of the application does, so the wording and the column name are defined once.

Right now ReminderListModel::line catches a std::exception and writes its own WriteLog call, joining "FillTheList: " with describe(e) at LogError. reminderId reads m_rows->value("RMain_Id").toInt() directly. RMain had a private logFailure in an anonymous namespace and the same literal id lookup, and Remind builds its own "RLoad: " message. I'm moving those into shared helpers: a logFailure taking a procedure name, in the header that also holds trapped, and a ::reminderId that reads from the recordset, probably in ReminderRecord.h. The model then calls those helpers. Inside the member function the free function needs the global scope qualifier, or the name resolves to the member reminderId.

The existing behaviour should stay. A damaged row still returns an empty string and logs only once per filling, because m_failureLogged is not touched. A failed id lookup still returns 0. A test should check that a bad row produces exactly one log entry with the "FillTheList" procedure name, and that the id comes back correctly and is 0 on error.